Serving a file today copies every byte through the server's memory. The body is read into a small piece buffer, queued in the connection's send buffer, and then written to the socket. For large downloads this costs CPU and copies, and the file moves one small piece per poll pass. When nothing else is waiting to be sent, the body should go from the file to the socket directly. Memory use must still stay bounded. Datagram, held-output, traced and closing connections must behave as they do now. A peer that disappears mid-transfer must not kill the process.

Right now send_file_piece does nothing while the send buffer holds more than FILE_QUEUE_LIMIT bytes. Otherwise it reads a FILE_PIECE_SIZE piece into a stack array and queues it, and the poll loop writes it out later. Every byte is therefore copied twice. Throughput is also tied to how many poll passes run. I want a kernel-side file-to-socket send when the queue is empty. That means a new platform call, net_send_file, built on sendfile. sendfile has no MSG_NOSIGNAL, so the platform call has to hold SIGPIPE back for the call and consume any pending one itself.

The direct path only applies under certain conditions. The send buffer must be empty, and there must be no CONN_DATAGRAM, CONN_HOLD_OUTPUT or CONN_CLOSE_NOW. The socket must exist, no hexdump trace may be active, and body bytes must remain. A trace has to see every send's bytes, and held output must wait for its release, so those cases keep the buffered path. Behind the head or a pipelined reply the buffer is non-empty, so the old piece path runs until the buffer drains.

I loop while expected_length is above zero, offering at most FILE_SEND_LIMIT per call. A would-block error means the socket is full. A short send with bytes still left means the same, since another call would only fail. In both cases I need the poll loop to wake me when the socket has room, but the send buffer is empty, so it won't ask for POLL_WRITE. So I add a CONN_AWAIT_ROOM flag that makes has_output true. I clear it at the start of each attempt and add it to REQUEST_FLAGS so it doesn't outlive the request.

A zero or hard error result means one of three things: the file shrank, the read failed, or the peer left. The head has already promised a length, so the only honest end is CONN_CLOSE_WHEN_SENT plus finish_request. Tests should cover several cases:
- a large file served whole and byte-exact;
- a range request;
- a file truncated mid-send, which must close the connection;
- a client that disconnects, where the process must survive;
- a traced or pipelined connection still using the buffered path.